The scroll bars' range, start value and step sizes are written out in the window's table, apart from the model's own record of its controls. Start and Újraindít also each reseed and restart the model in their own way. Both should have a single definition, so the window and the headless model cannot drift apart.

Today each ScrollBarRow carries a name, min, max, position, largeChange and smallChange next to the window's own facts: panel, top, enabled, handler and widget. Those numbers probably duplicate the control rows in model/controls.h. I will key each row by its Inputs member pointer instead, and drop the name and range fields, keeping only top. Whatever builds the scroll bars then has to look up the name, range and steps from the controls row for that member. That lookup still needs checking, and so does every other reader of the removed fields.

startClick seeds f_->rng itself, calls setStartDefaults, then goes through ujrainditClick, which seeds again and calls restart. Since start already takes the seed and restart can take it too, I want one private beginRun that takes the model entry point (nyajkor::start or nyajkor::restart) and does the window's shared work. That avoids duplicating the button, view and timer code. A test should pin down that Start and Újraindít leave the same state as the headless start and restart do with the same seed.